The voucher-type panel always works against whichever company is currently selected in the application, not the company it was opened for. A user can open the voucher types for one company, switch to another company, come back to the panel, and then search, read, add or edit types. Those operations silently go to the other company's database. The panel should stay tied to the company it was opened under for every read and write. A search run from a panel left behind on a different company should return nothing rather than the wrong company's records.

Right now every database touch in PanelTipoComprobante asks adocntEmpresaActual() for its connection. That covers the next-code lookup in CodigoNuevoTipo, the duplicate-description check in DatosImputacionesCorrectos, the INSERT in AgregarRegistro, and the transaction, change check and update in ActualizarRegistro. It also covers MostrarUltimoTipoCargado and MostrarTipo. That function returns whatever company is current at the moment of the call. The panel is a long-lived window, so the current company and the one the panel's contents came from can drift apart. When they do, the panel writes rows, picks codes and compares descriptions against a database the user isn't looking at.

The same problem runs through the other master panels: tasas, imputaciones and clientes. Those are moving to ConexionDeVentana(*this) from shell/empresadeventana.h, which gives the connection of the company the window belongs to. I'll use that same helper here rather than invent something local. That keeps all the panels consistent and puts the window-to-company binding in one place. Another idea the code suggests is to close or reset the panel whenever the company changes. But that throws away the user's half-edited state, and it still leaves every call site asking a global. Passing the window's connection at each call is more direct.

The transaction in ActualizarRegistro matters most. The ado::Transaccion, CambioDesdeLaLectura and ActualizarLoCambiado must all use the same connection. If any one of them still read the global, the transaction and the update could land on different databases. So I'll replace all three together. I'm assuming ConexionDeVentana hands back a reference to a stable connection object, and the three calls rely on that to share one transaction. I still need to confirm it.

AccionBuscar needs separate handling. BuscarEnGrilla runs the query the panel's lambda builds, and so far it has only used the current company's connection. I'll pass &ConexionDeVentana(*this) as its extra argument, which probably means BuscarEnGrilla is gaining an optional connection parameter that I have to check. The search is meant to list the current company's records, though. So if the panel is left on another company, it's clearer to do nothing, and EmpresaDeVentanaVigente(*this) guards that at the top. The other operations don't get that guard. They keep working against the window's own company, which is the point.

Other things I still need to look over: RecargarTiposDeEntrada and any code outside the hunks I'm editing that might still call adocntEmpresaActual(). The error paths in CodigoNuevoTipo stay as they are. They still catch com::Error, show it, and return 0.

For tests, I'd open the panel under company A, switch the current company to B, then add and modify a type. Both rows should land in A's TiposDeComprobantes, and the new code should come from A's sequence. A description that is taken only in B must not block saving in A. An update in that state must commit inside a transaction on A. A search with B current must leave the grid untouched. With A current again, the search should list A's types as before.